Our compare tests check message boxes only after the action has run. They count the boxes, read the texts back, or assert that the list is empty. A test that forgets that check lets a stray or wrong dialog pass unnoticed. Canned answers are also not tied to the question they answer. Some tests compare against the program's own text constants, so a changed message passes silently.

I want each test to state up front the exact messages it expects, in order, each with its answer where one is needed. Any dialog not declared should fail the test. The user-facing wording should be spelled out literally in the test.

Today the compare tests let the fake dialog layer collect every message box into `p.dialogs.boxes`, and then inspect it afterwards. The inspection takes several forms: `ASSERT_EQ(boxes.size(), 2u)`, `EXPECT_EQ(box.text, ...)`, `p.dialogs.texts()` compared to a vector, or `EXPECT_TRUE(boxes.empty())`. Whether a surprise dialog is caught depends entirely on the author remembering one of these checks. Some checks are weaker than they look. The four-gibibyte test only looks for a substring, and the equal-directories test compares against `text::dirs_equal` taken from `core/texts.h`. If that message were reworded or garbled, the test would follow along.

The fix I want is declarative. Before the action, the test registers each message it expects, by full text or by a stated prefix, together with the answer to give where the box asks a question. The fake then checks each dialog against that queue as it appears. Leftover expectations and unannounced dialogs probably both need to fail at the end of the test. Checking in this order also ties each answer to its question, which the old `answers({Answer::Yes})` could not do. I still keep the record in `boxes`, because icon and title are asserted separately, for example `Icon::Exclamation`, `Icon::Critical` and the title "Tenzor".

I prefer this over adding a teardown check that `boxes` is empty unless inspected. Such a check would still verify text only after the fact. It also could not check the order of two questions, or show which answer went with which question. With the expectations in place, the explicit `boxes.empty()` assertions become redundant and can go. Where a count is still asserted in the compare tests, it is kept as a guard before indexing `boxes[0]`.

For the texts, I write the literal strings in the tests and drop the `core/texts.h` include. That covers the drag-drop hint, the "dir1 and dir2 are equal …" message, and "newer in dir 1" in the UI test. A full literal is right where the whole message is known. For the permission-denied stop message I only pin the start, "The comparison stopped at C:\one\\r\nError: 70 - Permission denied\r\n", because the tail is not what that case is about. The report test uses a prefix for the equal-directories refusal as well. Several edge cases need exact expectations. The two length warnings for BIG1.TXT and BIG2.TXT should appear in that order. The 4294967306-byte length is now pinned in the full warning rather than as a substring. The equal-directories test expects the refusal twice, once for each click, instead of counting texts. The stopped comparison in the report path expects two messages in sequence.

Other suites have to move the same way, or the fake's stricter behaviour will break them. That includes the UI compare and drive tests, the report tests and the exact-files align tests. There the `last_message()` helper disappears. Each "one and the same file on disk" refusal, each delete confirmation and "No file deleted." becomes its own expectation. The fake dialogs support code has to gain the expectation queue, matching by text and prefix, and verification of unmet or unexpected dialogs. That part still needs writing and a careful look.

The tests should pin down three things: the exact user-visible wording, the order and number of dialogs, and that an action which should be silent raises nothing. The last is now enforced implicitly. Case twins, `NamesDifferingOnlyInCaseKeepTheirOwnPartner` and a clean report run should all pass only because no dialog appears.